The fuzz harness calls isPdfStart only at the very end, throws its result away, and never calls it on empty input. That can catch a crash but not a wrong answer. The harness should check that isPdfStart gives the right verdict for every input, the empty one included.

Right now the fuzzer returns early when size is 0, since fmemopen refuses an empty buffer. The call to isPdfStart sits after the log checks and discards its return value. So the only thing it can catch is a crash, and the empty seed never reaches it at all. I want a real oracle here. The simplest reference I can think of is to copy at most the first 1024 bytes into a std::string and ask whether "%PDF-" appears anywhere in it. Then I FUZZ_CHECK that isPdfStart agrees.

The 1024 cap is my assumption about how far isPdfStart looks for the marker. I still need to confirm it matches the function, including a marker that straddles the boundary. The check has to run before the size==0 return so empty data is covered, and I'll trim the comment about the empty seed to match. Building the std::string on an empty input is fine because the length is 0.